The project does not build on Windows. The journal's log-level constants are named DEBUG, INFO, WARN and ERROR, and the Windows headers define ERROR as a macro. Once those headers come into a translation unit, the declaration and every use of journal::ERROR get rewritten by the preprocessor and compilation fails. The level names need to stop colliding with platform macros. The level strings written to the log and the file format must stay the same, and every caller in the setup steps, the HTTP routes, the tests and the benchmark has to keep compiling and behaving as before.

The journal namespace declares its levels as inline constexpr const char* constants named DEBUG, INFO, WARN and ERROR, whose values are the strings "DEBUG", "INFO", "WARN" and "ERROR". The server setup code calls s.log(journal::INFO, …) and s.log(journal::DEBUG, …) throughout stepConnect and stepSystem. Only ERROR is known to clash, because Windows headers define it as a macro. All-caps identifiers invite this problem in general, though, and DEBUG is another plausible candidate in some build setups.

One option is to #undef ERROR before the journal header, or to push and pop the macro around it. That is fragile, because include order then matters in every file that touches the levels. It could also break Windows code that expects the ERROR macro. Another option is renaming only ERROR, but that leaves an inconsistent set. I will rename all four levels in the k-prefixed constant style the header already uses for kAppMax and kCleanupMax: kDebug, kInfo, kWarn, kError. I will add a short comment in the header explaining why they use the k prefix, so nobody reverts to the bare names. The string values stay exactly as they are, so the journal output and the padded "[INFO ]" / "[ERROR]" columns in the log file do not change.

This is a mechanical rename at every call site. In this file that means the informational messages about password changes and the debug traces of the probe output, the password-change reply and the sudo check. Elsewhere it covers state::sh, runStep and runSteps (which use kWarn and kError), the admin route in App::buildRoutes, the journal tests and the add benchmark. A grep for journal::DEBUG, journal::INFO, journal::WARN and journal::ERROR across the project should come back empty afterwards. Any remaining use fails to compile rather than misbehaving silently, so the compiler acts as the checklist. One thing to watch is that runSteps already has a local kWarn used as an outcome kind (o.err->kind == kWarn). The journal level is always namespace-qualified as journal::kWarn, so the two should not conflict, but I should confirm the unqualified kWarn still resolves to the outcome kind.

For tests, the existing journal tests need only the rename. LogFileLinesAndErrors already pins the file text "[INFO ]" and "[ERROR]", which shows the string values are unchanged. The real regression check is a Windows build that includes the system headers together with the journal header and uses journal::kError.